Checking where a written number table ends is more expensive than it has to be. Whenever the reader only asks how far a table like "50, 12; 6, 32" reaches, it still turns every cell into JSON and builds the whole nested array, then throws it away. Finding that end should cost only the scan of the tokens. When a caller does want the table, it should still get exactly the same rows and values as now. The accepted shapes and the returned last-token index must not change.

Today `number_table` takes a `json::Value&` and fills it whenever it accepts a table. It scans the tokens into rows of number tokens, rejects the table if there are fewer than two rows or the rows differ in length, and only then builds `out`. That means a fresh array per row with `written_json_number` for each cell, and it returns the index of the last token. `table_end` only needs that index, yet it declares a local `json::Value table`, passes it in and drops it. All of that allocation and number formatting is wasted work, and `table_end` probably runs often during reading.

I'll change the out-parameter to a pointer. Once all the shape checks have passed, a null `out` returns `last` at once, so `table_end` passes `nullptr`. The one real consumer, in `read_list_values`, passes `&run`. I prefer this to splitting the function into a scanner and a builder because the row collection is shared and would otherwise be duplicated or passed around as a vector of token pointers. Returning `std::optional<std::pair<size_t, json::Value>>` would still force the build. The null check has to sit after the row-length loop, so that both paths accept and reject exactly the same inputs. Placed earlier, it would let `table_end` report tables that the real read refuses.

Any other callers of `number_table` need a look, since the signature changes. A test should check that `table_end` and the full read agree on the last index for "25 4 1 / 3 18 5 / 0 2 22", and that both reject ragged rows or a single row. The built table's values should stay unchanged.